The non-granular monitoring plan page still draws its boxed column headings, its well rows and the boxed heading of its text block by hand. Each box is its own sequence of rules, padding and cell placements, repeated in nearly the same form on the other plan pages. This makes the boxes hard to keep consistent and easy to get subtly wrong. Please move this page onto the shared table printing that the sibling plan pages use, and take the site tag from its new home. The printed page must come out exactly as it does today.

Today the page builds every box itself. PrtTableHeader starts 50 twips under y and rules across. It steps down 30 and prints each heading line: the first column goes in with PrintInCell at a 100-twip inset, and the rest go through PrintCentred. It steps down 30 after each line, then draws the bottom rule and the column rules. PrtTableRow does the same for one line, but with a 50-twip inset for the label and explicit PrintCentred calls for columns 2 to 5. PrtJustificationHeading draws its own lines across and down the margins m_[0] and m_[1] around a bold heading set 100 twips in. The title also reaches for ReportSection::SiteTag. All of this repeats what the shared TablePage code now does for the water-supply and granular plan pages, so I want this page on the same path.

The pieces map cleanly. A small static helper can turn one line's array of NonGranPlan::Columns texts into cells. Column c maps to cell column c + 1, the first cell is left-aligned and the rest are centred. Both the heading lines and the well rows can then go through it. The header becomes one PrintBox call with pads of 30 before, 30 between and 30 after, AroundLines rules, LastCell line endings and a 100-twip inset. That reproduces the old spacing: 30 under the top rule, 30 after the first line, and 30 after the second. The row becomes a PrintRow call with a pad of 30, a 50 inset and AroundLines. The justification heading becomes s_.PrintBand across the two margins with a pad of 30, and its body prints the bold text at m_[0] + 100. I still need to check that PrintBand exists on ReportSection and draws its lines in the same order as the old hand code: top, bottom, left, right.

I prefer the shared helpers over a local box routine in this file. The other two plan pages are moving onto PrintBox and PrintRow at the same time, so a private copy here would bring back exactly the duplication this is meant to remove.

Drawing order matters if output is compared call by call. With AroundLines, PrintBox draws the top rule first, then the bottom rule, then the column rules, which matches what this page did. The other rules mode draws top, columns, bottom, so choosing AroundLines explicitly is what keeps the output identical. The end-of-line handling also changes hands. The old code called P().Print() after the last cell, and LastCell now ends the line on the final cell's print instead. That should land CurrentY in the same place, but it is worth confirming.

Two assumptions need care. The header now names h_[0] and h_[1] directly instead of looping over h_, which is fine only while the headings stay two lines, as the comment says. The row passes exactly five texts, so the array form of the cell helper assumes NonGranPlan::Columns is five, which the old columns 2 to 5 suggest. Besides that, the file needs model/sitetag.h and report/tables/tablepage.h included, and a using-directive for TablePage in the anonymous namespace. The title then calls the free SiteTag.

A test should pin down the whole page's drawing output against the current rendering. That means the rule coordinates of the header box, of every well row and of the text-block band, plus the text positions: the label insets of 100 and 50, the centred columns, the bold heading at the left margin plus 100, and an unchanged site tag in the title. A page break that pushes the text block to a new page should be covered too.